On SQLite, every job request waits for its commit to reach the disk, which limits how many requests the report counter can take under load. Operators who accept losing the last commits on a power failure should be able to turn that wait off in the [ReportCounter] settings with SyncCommits=0. Ending or killing the process must still lose nothing. PostgreSQL keeps its own behaviour.

Today the counter config has Workers, PollMs, Address, Port and Secret, and nothing that decides durability. SQLite therefore uses its default synchronous mode, so each commit of a request batch waits for the disk. I want a bool in TCounterConfig, true by default, read by ConfigFromInstallation from [ReportCounter] SyncCommits. The header comment that lists the keys gets SyncCommits too. When the flag is false and the store is not PostgreSQL, TJobStore::Connect sets PRAGMA synchronous = NORMAL on each connection it opens. I put this on each connection because the setting belongs to the connection, not to the database file.

I keep it a plain on/off setting instead of exposing SQLite's pragma levels. NORMAL, presumably with WAL, still survives a process crash, which is the guarantee operators care about. PostgreSQL is left to its own synchronous_commit, so the flag does nothing there. The benchmark should add a SQLite run without sync, each run using its own database file, so the gain can be measured against the synchronous SQLite run and against PostgreSQL.